The conversion direction travels through the area window, the check options, the run settings, the report heading and the transformation as a bare bool. It is called ToLocal in some places and LocalToNational in others, with opposite meanings. Make the direction one explicit value everywhere, so a caller cannot silently flip it.

The area window stores the direction as a bool toLocal_ and exposes SetToLocal(bool). It feeds that bool to DirectionLine and to CheckOptions::ToLocal. Elsewhere, RunSettings says LocalToNational, where true means the opposite. Readers have to remember which polarity each name carries, and the tests already have to negate between them. I am replacing the bool with a Direction enum with LocalToNational and NationalToLocal values, plus a FromNational helper. A separate enum keeps the two values named at every call. Here the member becomes direction_ with LocalToNational as its default, which is the same as the old toLocal_ = false. That name is taken by the combo box, so I am renaming the combo box to directionBox_. Combo index 1 still means national to local.

Every caller has to move as well. The test helper that opens the window, plot's PrepareArea call, FixedRunFiles, TransPkt.Transform, DirectionLine and ReportHeading all need updating. The comparison in SetDirection still returns early when nothing changes, so the box's signal does not recompute twice. Tests should check that each value selects the right input file, either xy_LOK or xy2000, and the matching output file. They should also check that reports and summaries still print the same direction line as before.